A saved project can reach the plugin with text attributes holding character references that name no character: a surrogate, a number past U+10FFFF, one that wraps around, or the character 0. Such a state may be written by hand or by a damaged program. Today nothing checks that these restore as clean text, that the chat history and dismissed-advice lists keep their other entries, that stem and reference paths still open, and that the project then saves byte for byte as it reads. A project that cannot save what it just read drifts with every session, so this needs to hold and be tested.

The saved state is an XML element with plain attributes: the genre and skill level, a session id, the chat history and the dismissed advice as lists joined by the &#31; separator, and per slot a path, a note, a name and a few flags. On restore the reader takes each attribute value as text. A numeric character reference is expanded to the UTF-8 form of its number whatever that number is, so a surrogate or an out-of-range value gives bytes that are not valid UTF-8. Those bytes then go into strings that the rest of the processor, the list splitting and the file lookup all trust.

What I want is that every value from outside comes back sound. Each byte of a broken sequence becomes one U+FFFD, and the character 0 appends nothing, as the framework's parser appends nothing for it. The reader should follow the same rule that applies when such bytes are written straight into the state, so that a reference and raw bytes end up as the same text. I prefer repairing at the point of reading over rejecting the whole state. Rejecting it would throw away a user's project over one bad note or one chat line, and the rest of the lists around the bad entry are still good.

The comparison against the framework parser in the reader's own tests has to change the same way. The parser keeps the raw bytes, so the reader's values are now compared with the parser's values after they are made sound. That file also gets a direct test that a reference reads as its repaired bytes, both from plain text and from the binary state form.

At the processor level I want one test that runs through a shared table of crafted references. Each entry pairs the reference as written with the text it should become, and the test loops over the whole table. For each case it builds a state by hand. The reference sits inside a chat message between other messages, inside one dismissed-advice entry between two others, in a reference note, in a stem name, and inside both file paths. The paths matter because a slot only reopens if the repaired path matches a real file. So I create the sine files under the temp folder using the repaired text in their names, and I expect the restored paths to equal those files' full names.

After restoring, the test checks several things on the saved state. Every attribute must be valid UTF-8 along its whole byte length, using lengthOfSoundUtf8 against strlen. The notes and names must read back as the expected text. splitList must still yield exactly three entries for each list, with the repaired one in the middle. Finally the saved state goes into a fresh processor, and saving that must give the same block, so the repair is stable and a second pass changes nothing.

Edge cases I keep in mind. First, the character 0 gives empty text, so a file name ends up with a space just before ".wav". Second, a reference that wraps the number around has to be treated like any other out-of-range value. Third, the list separator itself is a reference (&#31;), and it must still split the lists and must not be repaired away. I use SCOPED_TRACE with the reference so that a failure names the case. The project includes the crafted-files and UTF-8 helpers for the table and the length check, which probably already exist or are being added alongside this.